Report lists in dialogs run in the Qt view get column widths written for the Windows system font, whose letters are narrower than the font the Qt view draws with. Headers and cells therefore come out cramped or clipped. The widths a dialog gives its columns when it sets up the list should grow with the view's font, so text fits as it does on Windows. Widths the program sets or reads back later should stay exactly as given, and the last column should still reach the list's right edge.

Today a report list keeps a column's width at the pixel value the dialog code gives it. The layout test pins this down: a column given 60 is shown 60 wide, and `GetColumnWidth(1)` reports 60. Those numbers were chosen against a system font of roughly 6 pixels per Latin letter and 12 per Chinese character. The Qt view draws with its own face and pixel size, which the dialog builder hard-codes as "WenQuanYi Micro Hei" at 13. That face is wider, so the same pixel counts hold less text.

I want one text scale, measured once from that font's metrics. It should take the larger of the width of a Chinese character over 12 and the average width of Latin letters and digits over 6, and never go below 1.0 so nothing shrinks. For the measurement to mean anything, the window font and the measured font must be the same, so the builder should use `DefaultFontFace()` and the shared `kViewFontPixels` instead of literals. I apply the scale only to widths the dialog gives when it first sets up its columns, probably where columns are inserted. Scaling every `SetColumnWidth` call would break round-trips: code that reads a width back and sets it again would grow the column each time. So widths set later are taken in the list's own pixels.

The test should check that the initial width equals `lround(60 * ViewTextScale())`, not a fixed number, because the scale depends on the installed font. It should also check that the shown first cell matches that width, that the list keeps the same value for column 1, and that the last column still ends within a few pixels of the list's right edge. Finally, after explicit `SetColumnWidth(…, 60)` calls, `GetColumnWidth(1)` should come back as exactly 60.